Today Search always works on the whole grid. It clears every letter the search placed and refills everything. When most of a puzzle is settled and only one corner is weak, that throws away work the user wants to keep. I want to pick a rectangle of cells and have the search refill only the words that touch it. Every letter outside should stay as it is. If the chosen cells hold no word at all, the user should be told so plainly rather than left to guess.

At the moment, RunSearch is one path for the whole grid. It marks the search as running and copies searchEngine into progress.engine. It calls clearSearchLetters on the grid, spreads the fixed letters, and then dispatches to either runFastFill or runOrderedFill. runFastFill calls fastFill.run over all slots. If a command changes the grid under the search, it loops: it clears the search letters, re-extracts the slots, forgets the engine's state and runs again. There is nowhere to say "only these cells", so refilling part of the grid is not possible.

I am going to keep RunSearch as the public entry and have it forward to a private runSearch that takes an optional CellRectangle, where nullopt means the whole grid. A region search always uses the fast engine. The ordered engine walks slots in dictionary order over everything and has no notion of a sub-area, whereas the region fill helper works through fastFill. So I force progress.engine to Fast when a region is given, and I take the fast branch if either a region is set or searchEngine is Fast. The command-line side should refuse --region with --engine dfs, so the two stay consistent.

Clearing has to match the scope. A full search clears every search letter. A region search must clear only the letters inside the rectangle, or it would wipe the corner the user wants kept. I will put that choice in one small helper, clearLettersToFill. It is used both at the start and in the grid-changed restart loop, which today hard-codes clearSearchLetters. Missing the loop would be an easy bug: a region search that restarts after an edit would suddenly erase the whole grid.

The fast engine keeps state between runs so it can continue from its last fill. That only makes sense over the same set of slots. So I remember the last region in a new member, fastRegion, and call fastFill.forget() whenever the requested region differs from it. That covers going from whole grid to region and back. Inside runFastFill I wrap the run in a lambda, so the first call and the restart loop go through the same code. The lambda calls fastFill.run when there is no region, and fillRegion otherwise.

The edge case is a rectangle that touches no slot at all. I set a flag from slotsInRegion being empty. When the flag is false, the restart loop must not spin, so it is guarded by the flag as well as by gridChanged and the running state. After the loop, I show a message, NoWordInRegion, instead of a silent no-op. Whatever fillRegion returns in that case still becomes fastOutcome. I should check that this reads sensibly in outcomeOf and does not frame stale blocking slots. Other parts need to go with this: header declarations for runSearch, clearLettersToFill, the new runFastFill signature and fastRegion; SearchRegion and the selection plumbing in the selection file; clearing the selection on a new puzzle; and the command-line --region option.

Tests should pin down several things. A region search leaves every letter outside the rectangle untouched and fills the words that cross it. A region search runs on the fast engine even when the dictionary-order engine is chosen. Switching between a region and the whole grid makes the engine forget its previous fill instead of resuming. An empty region shows the message and does not loop. A grid change during a region search restarts while clearing only the region.